Reading a large PID document is slow and memory-hungry. Today the whole file is decoded into text before any line is looked at, and then every field of every line becomes its own text, although most of them are never used. The reader should be able to find lines and fields directly in the file's raw bytes and decode only what a section actually takes. Line boundaries must stay exactly the same as they are today for decoded text.

Right now `TextLineSpans` works only on a `QStringView`. It walks UTF-16 code units and records a span for each line. A line ends at CR, at LF, or at a CR followed by LF, and a trailing piece with no line break counts as a line too. `SplitTextLines` builds on that. The PID reader keeps its file as a `QString`, so the whole file has to be decoded before we know where the lines are. I want the reader to hold the raw `QByteArray` and slice lines out of it. To do that, line splitting has to work on bytes as well.

The line rule is identical for both forms, so I'll move the loop into a template over the character type, kept in an anonymous namespace. Comparisons go through `Char('\r')` and `Char('\n')`, so they work for `char16_t` and for `unsigned char` alike. There will then be two `TextLineSpans` overloads, one for `QStringView` and one for `QByteArrayView`. The byte overload reinterprets `data()` as unsigned char, so bytes at 0x80 and above never sign-extend. Keeping one loop rather than two copies means the two forms can't drift apart on CRLF handling or on the final unterminated line. The span type is no longer only about lines, since PID field spans will reuse it. I'll rename `TextLineSpan` to `TextSpan` in the header and update every user, including `SplitTextLines`.

Tests should check that both overloads return the same spans for the same ASCII input. That covers CR, LF, CRLF, a lone CR at the very end, an empty input giving no lines, and a last line with no line break. They should also check that high bytes inside a line don't split it.